The fast path of the occurrence search slows down badly on near-miss text: long stretches where both anchor bytes of the needle keep matching but the full needle does not. Each such candidate is checked one byte at a time, and when case is ignored each byte of both sides is folded on every comparison. The near-miss benchmarks, ignore-case and case-sensitive, should run much closer to memmem. Results, and the point at which the search gives up on the fast path, must stay exactly as they are.

Today `NextByAnchors` scans sixteen candidates at a time with SSE2, looking for the two anchor bytes in either case. For each hit bit it calls `Verify`. That walks the needle with a scalar loop comparing `At(haystack_, candidate + i)` to `At(needle_, i)`, then adds `i + 1` to `work_`. `OverBudget` later uses that figure to decide whether to hand over to Knuth-Morris-Pratt. On near-miss text almost every block has hits, so the scalar loop dominates. When ignoring case, the needle side is folded again on every comparison of every candidate, which is wasted work.

I want to fold the needle once. I'll keep a `std::string comparedNeedle_`, a copy of the needle that is folded in the constructor when `ignoreCase_` is set, so the header needs `<string>`. Then `Verify` compares sixteen bytes at a time. It loads the text, folds it with a vector version of `FoldCase` when case is ignored, compares against `comparedNeedle_`, and finds the first differing byte with `__builtin_ctz(~equal)`. Whatever tail is shorter than sixteen bytes still goes through the scalar loop against `comparedNeedle_`. The vector fold subtracts `'A' + 128`, so 'A'..'Z' land on -128..-103. A signed compare below `-128 + 26` then picks out exactly those bytes, and 0x20 is added to them. This only stays correct if the scalar `FoldCase` also folds plain ASCII A-Z and nothing else. I still need to check that, because the vector and scalar paths must agree on every byte value.

The accounting must not change. On a mismatch inside a block I move `i` to the index of the mismatching byte, then add `i + 1`, just as the scalar loop would have counted. So `work_`, and with it the moment `OverBudget` switches algorithms, stays as it was. The loads are bounded by `i + 16 <= m`, so they never read past `candidate + m`. That is inside the haystack as long as every candidate passed in is at most `lastCandidate`, which the anchor loop guarantees.

Calling `Verify` from inside the anchor loop probably makes the compiler spill or reload the four broadcast constants around each call. So I'll move the block scan into a small call-free inline function, `NextAnchorBlock`. It takes the two anchors as offset plus lower and upper byte, and returns the start of the first block with a nonzero mask, or the tail start with a mask of 0. `NextByAnchors` then walks the bits of that mask, calls `Verify`, and resumes sixteen further on. I could have kept the loop inline and hoisted the constants by hand, but with the call still in the body the register pressure would be the same. While I'm there I'll test `candidate <= lastCandidate` before the unsigned difference, so the wrap-around case short-circuits.

The other option was to keep `Verify` scalar and only precompute the folded needle. That removes half the folding, but it still leaves one compare per byte on long near-misses, which is exactly what the near-miss benchmark measures. I'll also reflow the long benchmark lines and the `Commonness` condition to fit the line width. That changes formatting only.

Tests should cover needles of lengths 15, 16, 17 and 32, so the block/tail boundary is exercised. They should put a mismatch at every position within the first and second blocks, and place a match right at the end of the haystack. For ignore-case, they should mix upper and lower case in both the needle and the text, and include the bytes next to the letter ranges ('@', '[', '`', '{') and high bytes, which must not fold. Finally, on adversarial and near-miss input, a test should check that the KMP fallback triggers where it did before, by comparing results against a plain reference search.